Rendering a single frame currently means wiring a Wave to a separately owned view object and a settings object through pointers, and reading a global drawn waveform. This makes standalone tools like the start-up frame renderer awkward. I want a frame drawn directly from the time, view values and settings that the caller passes in.

At present the frame renderer tool builds a FixedView, sets its time, and creates a DisplaySettings from the display settings record header. It then calls wave.setView and wave.setDisplaySettings so that drawFrame(width, height) can reach them through stored pointers. The Wave header forward-declares IWaveView and IDisplaySettings, so the model probably reads time, zoom and quality through those interfaces. That hidden coupling means every caller has to keep the view and settings alive and attach them before drawing. The tests also use std::function sources such as setNumOfVertLinesSource where a plain value would do.

I am going to pass the view values and the settings as arguments to drawFrame instead. The view becomes a FrameParams value from model/WaveParams.h, and DisplaySettings moves to model/DisplaySettings.h. The tool then needs only to set view.time from argv[3], keep the Equal rule with period 100 and one wave, call calcAmplitudes, and call drawFrame(width, height, view, settings). The benchmarks, the frame tests and the hash tool need the same edits, and their hashes and pixel checks should stay the same.